The download window publishes every control and menu action as a public, writable pointer: the port list, instrument options, buttons, capture pane, status panels and all menu actions. Any code can reach in and rearrange or replace the window's internals, and the tests depend on those fields rather than on what a user sees. The window should keep its controls to itself, with member names that follow the project's usual `m_` convention. Tests should find controls by object name instead. The window's behaviour, object names, tooltips and shortcuts must not change.

Today DownloadWindow declares about two dozen pointers in its public section: portList, kt2200Option, kt4400Option, downloadButton, capturePane, the three status panels, the four command buttons, the File, Settings and Download menu actions, the portActions list, and the help and about actions. Inside the class they are used like locals. The constructor builds them, buildMenus fills the actions, and runLoadStep, applyAssignment, showPortDescriptions, choosePort, chooseInstrument, updateStatusBar and flushCapturePane all read or write them. Nothing in the window needs them to be public. They are public only so the tests can poke at them.

The fix is to move them into the private section next to m_assignment, m_pending and m_paneUpdate, and to give them the m_ prefix the other private members already use. Every use in this file then changes name, including the lambdas: the textCleared handler clears m_capturePane, and the port menu actions hold a QSignalBlocker on m_portList. The object names passed to setObjectName stay exactly as they are ("portList", "kt2200Option", "capturePane", "statusPanel" and the rest), as do the strings given to addMenuAction. That is deliberate. Those names become the public way to find a control, and the rule is simple: the object name is the member name without m_. I will say so in a comment above the members in the header.

I could have kept public accessors, one per control, or a friend test class. Accessors would just rebuild the same open surface behind functions. A friend ties the production header to the tests. Looking controls up by object name works with what Qt already provides. It also tests the window more as a user or an accessibility tool meets it, and it needs no new API on the window.

The awkward case is portActions. It is a list of actions built in a loop, not a single named control. The test side has to collect them with findChildren and a pattern such as "^portActions" followed by digits, then sort them by the numeric suffix so COM1 comes first. I need to confirm that the loop in buildMenus really gives each port action that object name, numbered from 1. If it doesn't, the lookup finds nothing and the port-checking tests fail without a clear cause. The sort has to compare the suffix as a number, not as text, or COM10 lands before COM2. Tooltips, the checked state of kt2200Action at start, and the instrumentFromMenu wiring, which receives m_kt2200Option and m_kt4400Option, must stay as they are.

Other code needs the same treatment. The download window tests switch from window->portList and similar fields to a lookup helper keyed on object name, plus a local portActions helper. CouponWindow exposes its calculate, clear, print and exit buttons the same way, so I will give them the prefix too for consistency. I should search the project for any other outside code that touches these fields, because the build will break there until it is updated. Since many lines get longer, I will reformat the touched statements to the project's formatter line width.

For tests, nothing should behave differently. The existing checks need to pass unchanged in meaning: a 30-entry port list from COM1 to COM30 with index 0 current, KT2200 chosen in both the option button and the menu, the three status panel texts and tooltips, and port choice from the list or the menu keeping the checked action in step. If a lookup by name comes back empty, the test should fail loudly and not dereference null. That pins the object-name contract that replaces the public fields.